When the screenshot tool writes to stdout with "-o -", I can't pick PNG output. Stdout has no file extension to infer the format from, so I need a way to request PNG explicitly. Piping lossless captures into other programs should work the same way as saving them to a file does.

The existing command-line test already covers stdout output with "-o -". It decodes the bytes as JPEG, including the greyscale case with quality 90, where the result has a single component. For a file path the format probably comes from the extension. With "-" there is no extension, so stdout output is presumably always JPEG. The obvious fix would be to guess the format from some other hint, but an explicit type option, "-t png", is clearer. It works the same whatever the destination, and it is the only thing that makes sense when the output is a pipe.

The option parsing and the encoder choice both need a look. An explicit type has to override what would otherwise be picked for "-". The test should run the tool with "-o", "-", "-t", "png" and require exit status 0. It should then save the stdout bytes to a .png file under the program root with writeText and decode them with decodePng. Checking a width of 1024 confirms that a real full-size PNG was produced and not a JPEG.